Saving works out where the layers painted by rendering every mask across the whole picture, band by band, even when the mask is a layer nobody has painted on, one value filled over the frame, or pixels already stored at the picture's size. On large pictures with several layers this makes every save slow for no gain. The painted region should come out the same as now, whatever form a mask has: 8‑ or 16‑bit or float pixels, a recipe still to render, or one value. The smallest nonzero step still counts and zero never does. Only the cost should drop.

Today `GMPaintedRegion::fromMasks` treats every mask alike. After the early case that marks the whole frame, it walks the picture in bands of `bandRows` rows and asks the `pf::RenderContext` to render each band over the full width as RGBAf, discarding reuse. It then marks every pixel whose green is above zero. It fails with "Where the layers painted could not be read." if a band comes back the wrong size. That is correct, but it renders the entire frame for masks whose answer is already known without rendering.

The engine gives me the mask's node, so I can look at its form before deciding to render. Three forms are cheap. An Empty node contributes nothing. A Crop over a Constant is one value over the crop rectangle: if its green is above zero, that rectangle is painted; otherwise nothing is. A Bitmap node whose bitmap matches the picture's width and height can be read directly. The nonzero test then depends on the stored format. For Gray16 and Gray8 I compare the raw integer to zero, so the smallest step counts. For Grayf I compare the float. For RGBA8 and RGBAf I read the green channel, the same channel the rendered path tests. If a format is unknown, I treat the pixel as painted. Over-marking only makes a save touch more, and under-marking would lose paint. I read bitmap rows in the same top-down order as the rendered bands. The test has to confirm that this matches.

Everything else still renders, but only where the mask is defined. I turn `mask.definition().extent()` into a top-down QRect with a small helper. Null or infinite extents mean the whole frame. The coordinates are clamped to the picture before rounding, because a definition can reach far outside it and converting huge doubles to int would misbehave. The left and bottom edges round down and the right and top round up, so a partly covered pixel is never dropped. The y axis flips, since the engine's rectangles run y up. The band loop then runs from `defined.top()` to `defined.bottom()` and checks the band against `defined.width()`. It offsets x by `defined.left()` when marking. If the defined area is empty, no band runs.

I prefer this to rendering at a smaller format or caching renders. Those would still pay for masks that need no rendering at all, and rendering remains the fallback whenever the form is unfamiliar. A Bitmap of another size also falls back to rendering, rather than my guessing at its placement. The crop-over-constant check depends on the crop's rect, which uses the same conversion.

This needs `ImageNode.h` for the node kinds, and `<cmath>` for floor and ceil. Nothing outside the function changes its signature. Callers probably just see faster saves, though it is worth a look at whatever else calls `fromMasks`.

A test should feed one painted patch in several forms and expect identical regions. The forms are a Gray16 bitmap with value 1 in one column and 40000 elsewhere, the same converted to RGBAf, and that RGBAf run through an identity transform and a crop so it must render. The test also needs a half-grey constant cropped to the frame, expecting the whole frame, and a zero constant, expecting nothing. For each, it should check both the bounds and the exact count of contained pixels. That catches a lost faint column, a flipped row order, or stray marks.